Every benchmark source carries its own private copy of the same helper that builds a DB::BehaviourRecord from an id, a name and optional properties. One of the copies is written differently. The benchmarks should share one definition, so that a change to the record's shape is made in only one place and the copies cannot drift apart.

This file defines Behaviour(id, name, properties) in its anonymous namespace. It default-constructs a DB::BehaviourRecord, sets id and name, and moves the properties in. At least four other benchmarks hold copies, three of them identical. One of them instead aggregate-initialises the record as {id, name, properties, ""}, so it depends on the field order and on a fourth string member. I plan to move one version into a shared header that every benchmark includes, inside a FenmoorBench namespace. Each file then gets a using-declaration in its anonymous namespace. That keeps every call site calling plain Behaviour(...), so none of them has to be edited.

The shared version should probably set fields by name, as most copies do, rather than by aggregate order, and keep the empty default for properties. It has to be inline or defined in the header without breaking the one-definition rule across benchmark executables. There is no separate test for this. The benchmarks should build and report the same behaviour setups as before, including the one that used the aggregate form.